When the ICO decoder rejects a file because its header is wrong, or because the directory lists no images, it gives back an empty error message. The caller cannot tell the user what went wrong. Both refusals should name their cause in LastError: the first that the file is not an icon or cursor, the second that the icon holds no images.

Today GbImageICO::Decode fails on a file whose header type field is bad, here the value 3 passed to the test's Icon helper, but LastError() stays "". The existing test even pins that silence in its name, BadHeadersAndMissingEntriesFailWithoutMessage. A header whose image count is zero probably also comes back false with no text. This is the same kind of gap the GIF decoder has with a bad signature, which is moving to "Not a GIF file". So I want the ICO decoder to name its cause on each of these paths rather than leave it to a generic fallback further up.

The test gets a new name and checks the exact strings. "Not an icon or cursor file" covers the bad type. For a zero count I zero bytes 4 and 5 of a good icon and expect "the icon file holds no images". I use a fresh codec and file for the second case so the first message cannot carry over. The reserved-field case that follows keeps its current checks. I still need to look at the decoder to confirm the message is set before each return false and that it is not wiped later.